On the Patience form, the welcome text, the advice in red and the address in blue don't fit their boxes with the desktop's current font, so lines get cut off. Each text should show in full, without the boxes overlapping, and keep a little room to spare.

In the Patience constructor, Commentaire is set to 136,8 with a height of 81. Conseil is placed at 128,96 with a height of 57. Adresse starts at 160 with a height of 113. In this desktop's type, the welcome and the advice each run to six lines and the address to three. Commentaire and Conseil are too short for six lines, so their text gets clipped. Adresse, meanwhile, has more height than three lines need.

I'm keeping the widths and the left edges as they are and only moving height around. Commentaire and Conseil become 98 tall each, which is six lines plus one to spare. That pushes Conseil down to 110 and Adresse to 214, and Adresse shrinks to 60. The address then ends at 274, close to where it ended before at 273, so the form's overall height and Image1 probably need no change. I considered a smaller font, but that would change how the form looks everywhere. Taking back the address box's spare room solves it without that. I'll add a comment with the line counts so the margins can be checked again if the type changes.